Printed and exported documents come out inconsistently. Page size and margins follow whatever the printer or system default happens to be, so a voucher can land on Letter paper with no room left for binding. The print font is one that many machines lack, so Chinese text may fall back to something unpredictable. Footer totals on the report can differ from the totals the grid shows. Exporting a PDF from the preview proposes only the report name, does not remember where the user saved last time, and says nothing whether the write works or fails. The report should print reliably on A4 with a binding margin, use a font that is present, agree with the screen, and make PDF export clear and easy to file.

The report code builds a ReportData from a header dataset and a lines dataset. While it walks the lines, MakeReportData adds up every footerSum column into a local map, using the raw cell number, and then formats each sum with engine::formatNumber. The grid works out its own footer totals elsewhere, so the printed total and the on-screen total come from two separate paths. The printed one ignores the column's own format, so its decimals and rounding can differ from the grid. I want one shared way to total a column, taking the dataset and the column definition. The report should call it for each footerSum column, and the running sums map should go away. The key stays "total_" plus the lowercased field name, so templates keep working.

Printing goes through printWithPageNumbers. It hard-codes "Noto Sans CJK SC" twice, once for the document's default font at 9pt and once for the page footer at 8pt. That family is probably missing on many of the machines this runs on. I'll put the family name in one small function, give it "Droid Sans Fallback", and use it in both places. Then a later change of font only has to be made once, and other code that prints can ask for the same family.

Neither WriteReportPdf nor PreviewReport sets a page size or margins. Each constructs a HighResolution QPrinter and takes the defaults. I'll add one static helper that sets A4 and margins in millimetres, 18 on the left for binding and 15 on the other sides, and call it right after each printer is built. The preview also passes its printer into the paint callback, so the preview and the exported file both get the same layout. printWithPageNumbers reads pageRect from the printer, so the body and footer area follow the new margins without any other change there.

The PDF action in the preview toolbar calls QFileDialog::getSaveFileName with name + ".pdf" and throws away the result of WriteReportPdf. I'll offer a better name. If the header has a non-empty "djbh", the proposed name is the report name, an underscore, and the document number. Otherwise it is just the report name. Both go through the shared file-name helper so characters that can't appear in a file name are handled. The map lookup has to check for end() as well as an empty value, since not every report has a number. The dialog goes through the shared save chooser with a "pdf" key, which probably remembers the last folder per kind of file. The backup and grid-export screens are moving to the same helpers. After the write, success tells the user where the file went, and failure calls TKWRTOOL::Inform with "无法写入文件 " and the path. A cancelled dialog simply returns.

The lambda captures by reference, and that is still fine. It runs only while the modal preview is on screen, and data, name and preview all outlive it. I need the new files header and QPageSize/QMarginsF. The file helpers and the column total function have to exist in their shared places before this compiles.

Tests should check that a report total matches the grid's footer for a formatted numeric column, and that the "total_" keys are still produced only for footerSum columns. A PDF written by WriteReportPdf should have an A4 page size and the expected margins in its layout. The proposed export name should include the document number when "djbh" is present, fall back to the plain name when it is missing or empty, and be cleaned of characters a file name can't hold.